When the kill-switch takeover/release launch test fails, its output is hard to read. A timeout and a wrong log line show up as the same generic mismatch, and differing script lists print as opaque QStringList values. Failures should state plainly what was logged and which scripts ran, so regressions can be diagnosed.

Today the test calls QTest::qWaitFor on the last log message, waits up to 10000 ms, and ignores the result. It then compares lastLogged() with c.logged. A timeout only shows up in that second comparison, and nothing says the wait itself gave up. admin.scripts is compared to c.scripts as QStringList, and gtest probably can't print those readably, so a mismatch likely shows bytes instead of script text.

I'll wrap the qWaitFor call in EXPECT_TRUE and stream lastLogged().toStdString() as the failure message. One assertion then reports both that the wait ran out and what message actually arrived. For the scripts, I'll join each list with newlines and compare them as std::string, so gtest prints a readable multi-line diff. Joining can't tell an empty list from a list holding one empty string, but for these script contents that is acceptable. The checks on killSwitchEnabled and on the settings key stay as they are.